When saving the basic settings dialog fails, the message the user sees depends on whether the failure is a database error. Refusals (user-facing validation errors) and real database failures need to be told apart instead: refusals should appear as a plain notice, and everything else as a "保存失败!" warning. This should match the password-change form, and the dialog should stop depending directly on the old data module.

Right now TfrmSystem2::save catches SettingsEntryError first, then DbError, which gets warned with "保存失败!" plus the message, and then any other Error, which is shown as a plain inform. So the split is "database error or not". Any failure that is not a DbError shows up as an ordinary notice, even when it is not a refusal. I want the split the other way around. UserError is the explicit refusal and is shown with inform(e.message()). Any other Error is treated as the database having failed and gets the warning. Catching UserError by name is more robust than listing every database error type. The password-change path in the small form is getting the same treatment, so I'll keep the two consistent. SettingsEntryError stays first, which keeps showRefusedEntry in place.

At the same time I'm moving the include from data/DataModule.h to domain/Database.h and adding base/Errors.h for UserError. The constructor's fallback to TDM::instance() becomes databaseOrNull(dm), matching the other forms. A test should throw a UserError from the save path and expect an inform, then throw a non-user Error and expect the "保存失败!" warning.